When the junk filter is on, a mail check starts bogofilter on the held copies while the Maildir writer is still flushing them. Bogofilter can therefore read copies that are not fully on disk, and if the flush fails its work is thrown away. The two steps also just wait on each other. The filter should only look at copies once they are safely stored. After a failed flush, the copies should be kept unsorted without running bogofilter at all, so sorting reflects what is really on disk.

Right now ReceiveMail drains the maildirWriter and then launches SortJunk through std::async on heldCandidates(known). It calls maildirWriter->finish() while that is running, then passes sorting.get() into storeHeldRecords. Inside storeHeldRecords, if failedCopy exists with number == 0, meaning every copy is in doubt, the verdicts are replaced with an empty JunkSorting. So bogofilter reads files that may still be only partly written, and for a failed flush its result is computed and then discarded. The existing comment says the flush took as long as bogofilter did, so running them in parallel gains nothing real.

I'll run the steps in order. First finish() the writer, then, only if known.held is non-empty, work out whether the flush failed (failedCopy present with number == 0). In that case I pass an empty JunkSorting; otherwise I call SortJunk synchronously. Since the caller now decides this, the override inside storeHeldRecords becomes redundant and comes out. The `<future>` include is no longer needed. The explicit drain() before the async launch probably only existed so bogofilter saw complete files. finish() should cover flushing, but I still need to confirm that. Partial failures (number > 0) still get sorted, and storeHeldRecords keeps only held records below firstFailed. The resize of sorting.junk to known.held.size() with false keeps unsorted vectors valid.

A test should check three things. A total flush failure never invokes bogofilter and stores the copies unsorted. A successful flush sorts only after finish() returns. A partial failure still sorts the records that were stored and undoes the deletes.